The bar editor tests no longer fit the project. The app headers they include now live in per-component folders, for example the drum editor header under its own subdirectory. Shared run, timing and editor state is also expected to be set up explicitly in tests rather than written to directly. These tests should follow both conventions, with the same cases and expectations as today, so the suite builds again. The bar editor's saving, deleting, "new" and staff-selection behaviour should stay covered, and every test's preconditions should stay easy to tell apart from what it checks.

Right now this test file includes the drum editor through the flat path "app/drum_editor.h". In several tests it assigns shared globals directly to set up a scenario. These are EditorZweiSysteme, EditorZielSystem and EditorBogen, Lauf.SpielMode and Lauf.SpielLaeuft, ZeitBasis.Zaehler and ZeitBasis.ZweiTakte, and the drum pattern in Bars.DrumListe and Bars.DrumFeld. The app headers are being regrouped into component folders, so the include has to point to "app/drum_editor/drum_editor.h". The neighbouring fixture and test files are moving the same way. The editor fixture now pulls in bar_editor, mdi and pictures from their new subfolders, and the drum editor tests use the new drum editor path.

The second need is the way state gets arranged. The fixture and the other test files now route each setup write through Arrange(...), for example Arrange(Lauf.SpielMode) = ..., Arrange(Mdi::Button[...]) = ..., and Arrange(Bars.DrumFeld[1][0]) = 1. Probably the shared state is no longer meant to be assigned directly from outside its owners, and Arrange is the sanctioned test-side way to get a writable handle. I still need to check exactly how Arrange is declared. Whatever it does, this file has to follow the same pattern, or it will be the one place that still writes directly.

I could drive each precondition through the UI instead. Clicking the staff buttons or moving the numerator slider would set most of these values. But the tests deliberately set the model value next to the widget. TwoBarsNeedAnEvenNumerator sets both the SLID_ZAHL slider and ZeitBasis.Zaehler, and the "New" test sets Lauf.SpielLaeuft and the drum grid, which no single click reaches. Going through the UI would change what each test depends on. A const_cast or per-global setter would also break with how the sibling files already do it. So I wrap only the writes and keep the shape of each test the same.

There are a few cases to watch. Bars.DrumListe is mutated with push_back rather than assigned, so Arrange has to hand back a real mutable reference to the container, not just accept an assignment. Bars.DrumFeld[3][2] is an element of a two-dimensional array, so Arrange must take an lvalue expression, not only a named variable. Inside the SCOPED_TRACE loops, EditorZweiSysteme and EditorZielSystem are reassigned on every iteration, and each pass should still start from its own value.

Reads stay as they are. EXPECT_EQ(ZeitBasis.ZweiTakte, 0), EXPECT_EQ(EditorZielSystem, 1) and the EditorPos checks are observations of the result, not setup. Calls that already act through the app's own entry points also stay untouched: Klick, Waehle, SwitchNotenButtons, SwitchHoeheButtons, setPressed on the button panels, SoundTyp::AddSound and ToolBar->enableItem. That keeps the split between arrange and assert visible at a glance, which is the point of the wrapper.

For verification, no expectation changes. The save commands should still follow the filled staves, and should still be left alone outside the bar editor when the mode is Vorauswahl. Delete should still remove the last line or the selected note per target staff. "New" should still clear the bar, the run and the drum pattern while keeping the metre and tools. Two bars should still need an even numerator, and the staff buttons should still drop the selection. If the suite passes unchanged after the include moves and the setup writes are wrapped, the restructuring has kept the behaviour these tests pin down.